The test that photographs the announcement and report pages around a match does not stage them the way a real match day does. When the manager's club plays away, the announcement record still names it as the guest, while a real match day puts the manager's club first. The club also has no money movements before the match, so anything on those pages that reports the club's finances has nothing real to show. The pictures should show a realistic state: the manager's club first, and a plausible period of income and costs booked up to this match.

Today the test's `eintragen` helper locks the match, reads `Ankuendigung_Daten_Von_Spiel`, and passes `d.heim` and `d.gast` to `Ankuendigung_Setzen` unchanged. The pages are therefore built from a record that follows the fixture's home/away order. The match day orders the pair differently: it puts the manager's club in the home slot. For a match where `team` is the guest, the pictures show something the player never sees. I'll check `d.gast` against `team` and swap the pair only in that case. If the manager's club is the home side, or is not in the match at all, the record stays exactly as the fixture gives it. I want the swap inside the helper, not in each call site, so that every key entered below follows the same rule.

The second gap is money. No bookings exist for the club, so any figures these pages draw from the bank are probably zero. I'll book a small, believable period through the existing bank calls. Gate money and advertising go in through `Bank_Gutschrift`. Player wages, stadium upkeep and training go out through `Bank_Abbuchung`. Each booking is wrapped in `EXPECT_TRUE`, so a refused booking fails loudly and does not quietly leave the pictures short. Then I lock the club's own match (`eigen`) and call `Bank_Periode_Buchen` with `Spiele_Get_Spiel(h, 0)`, unlocking afterwards. That closes the period against that match, the way the game presumably does when it reaches it. All of this must happen before the first `eintragen`, so the pages are built after the money exists. The file also needs `business/bank.h`.

The test should pin down that the manager's club sits in the home slot when it plays away, and that the bookings all succeed. The reference pictures for these pages will probably change and need regenerating. The amounts only need to look plausible and stay fixed from run to run.